The item picture area on Form1, named Pic1, is only an empty sunken frame. Nothing can be drawn or shown in it, so the selected item's image never appears. It should work as a real picture box that can display an item image, and it should expose an accessible name for screen readers.

Right now buildItemArea creates a plain QFrame with a sunken panel style and places it as "Pic1" at the twips rectangle 8400, 4800, 2700, 2700. A QFrame has no way to hold or paint an image, so any code that tries to load an item picture into pic1_ has nothing to target. The project probably already has a PictureBox widget in app/window/picture_box.h. I'll use it directly through the same place() helper, so the name and geometry stay the same. Styling a QLabel instead would mean copying the sunken-border look and the image handling in each place that needs it.

The type of pic1_ in the header probably has to change from QFrame* to PictureBox*, or whatever base type place() returns. I still need to check that PictureBox draws a border like the old panel. I'll also give the widget a Chinese accessible name, "物品图片". A test should confirm that Pic1 is a PictureBox, that its pixel geometry matches twipsToPixels for that rectangle, and that its accessible name is set.